The camera and view tests are heavier than they need to be. The four-view layout and hit-testing sit in two parameterized fixtures with their own case structs and instantiation blocks. Several assertions repeat what other assertions already pin down. Screen-to-world is checked in a separate table that overlaps the world-to-screen one. The goal is a compact, table-driven file with the same behavioural coverage. Each test should be one plain loop over a small table, and every failure should still say which case broke. That keeps the suite easy to read and extend as the projection code changes.

Right now `ResetFitsTheModelRadius` checks `FitDepth(2)` against -8 directly. It then checks, for each of the four cameras, the name, the rotation, the depth -8 from `ResetCamera(i, 2)`, and the depth -0.5 from `ResetCamera(i, 0)`. The -8 is already reached through `ResetCamera(i, 2).Z`, and the empty-radius -0.5 is already covered by the `FitDepth` loop over 0.0, 0.000001 and -3.0. I'm dropping those three assertions and keeping the rotation check as the evidence that reset starts from `DefaultCameras()`. I should confirm the name is reliably carried from the defaults before I stop testing it.

In the top-view projection test, building a `TViewTransform` only to compare `Viewport[2]` and `Viewport[3]` against the window size checks plumbing, not projection. I'll pass `MakeViewTransform` straight into `WorldToScreen`. The bigger overlap is the second table, which runs `ScreenToWorld` at chosen pixels with hand-picked tolerances. The taller-than-wide case is the one the world-to-screen table lacks. I'll add it there instead: a 100 by 200 window, where d = 0.025 spans the 50 pixels to each side and 2d spans the 100 pixels up. World (0.01025, 0.01975) lands 20.5 pixels right of centre and 39.5 pixels up. That is half a pixel off in both axes, so the expected (70, 60) also pins down how the half pixel is resolved. The comment will say screen to world is the way back. The claim that it is checked pixel for pixel further down needs a look at the later tests, to be sure a round trip really exists before I remove this table.

The four-view tests use two `TestWithParam` fixtures over `TPaneCase` and `TPointCase`, plus two `INSTANTIATE_TEST_SUITE_P` blocks. I could keep them and just tidy the lists. But gtest parameterization buys little here: the cases are tiny, and the boilerplate outweighs the data. I'm merging them into one `TEST(FourViewPanes, ...)` with two local anonymous-struct tables. Comparing `std::vector{Left, Top, Width, Height}` as a whole gives a single readable failure, though it relies on C++17 class template argument deduction, which the build probably already allows. The UniqueEdges test elsewhere in the project is being reshaped the same way, so the style stays consistent.

The edge cases must survive intact. These include the 800 by 600 quarters with the two-pixel gutter and 801 by 601 giving the odd pixel to the lower-right pane. They also include the 1 by 1 area, where each pane still gets a pixel and pane 3 sits at (3, 3). On the hit-testing side, gutter pixels belong to the pane left of or above them, and points outside the area clamp to the nearest pane: (-5, -5) goes to 0 and (900, 700) goes to 3. I'll move the gutter rule into a comment above the points table, since the per-value comments go away.

A plain loop loses the per-instance test names, so each expectation has to stream its context: width by height and pane index for the layout, and the point coordinates for the hit test. The projection loop already streams width by height, which stays sufficient since the rows differ by size. Test IDs change from parameterized names to a single test, so anything filtering on the old names would need updating, though probably nothing does.

What the tests must still pin down: `FitDepth` returns -0.5 for non-positive and tiny radii. `ResetCamera` scales depth to the radius and keeps the default rotation. World-to-screen follows pan and the shorter window side, including the new taller-than-wide row. The pane rectangles and pane-under-point results stay exactly as before. No behaviour of the code under test changes.